The selection window keeps its state scattered across its controls. The active category is a bare field on the form, the wallpaper style exists only as the style combo box's selected entry, and the preview window works out the picture size and style by reading the main window's image and combo text. That makes the state hard to reason about and test, and easy to get out of step with what is shown. The active category, the chosen style and the preview facts should live in one plain piece of state on the form, with the controls only displaying it. The main-window tests need to follow.

Today the main-window tests check the active category through `form->ActiveCategory`. That covers the `ExpectCategory` helper, the drag-versus-click test and the keyboard test for the category buttons. The test that re-presses the wallpaper button sets up a non-default style by calling `form->CBStyle.SetItemIndex(2)` directly. Both habits assume the controls and the form's loose fields are where the truth lives.

I am moving that truth into `Model`. `Model.activeCategory` replaces the category field. `Model.style` holds the wallpaper style as an optional value, and `Model.preview` carries the path, the from-file flag and the picture's width and height. `SwitchControls` now writes `Model.activeCategory`. On the wallpaper button it sets `Model.style` to the first entry of `kWallpaperStyles` and calls `ShowStyle`. Every other button resets the style and calls `ShowStyle`, which should leave the box blank as the old item index of -1 did. The preview window reads `main_.Model` for the category, the picture size and the style name. `StyleClick` writes the model and then asks the main window to show it. So the combo box becomes a view of the state.

This is why the wallpaper-reset test cannot keep setting the combo index directly. That call changes only what the box shows and leaves `Model.style` untouched. The test would then start from a state no user could reach, and the reset it checks would no longer prove anything about the model. I want the test to pick style 2 the way a user's choice reaches the form, so I use a fixture helper, `PickStyle(2)`. I still need to check whether the fixture already has it or add it. It should select the entry and fire the box's change handling, so the model is updated. The test's final assertion can stay on `CBStyle.ItemIndex()` equal to 0. After the reset, `ShowStyle` has to reflect the first style in the box, and checking the visible box makes sure the display follows the model.

The other edits in this file are a straight rename of the category reads to `form->Model.activeCategory`. The `WaitUntil` lambdas for the Shut, Wait and Wall transitions keep their meaning. The streamed diagnostic in the click test prints the model value. In the drag tests, a press outside followed by a release over a category button, or a press on one button and release on another, must still leave the category at Start. The model's category must therefore only change through `SwitchControls`, never from a half-click.

Beyond this file, the Browser and Settings tests read `Model.activeCategory` too. The settings reader has to fill the model, including falling back to Start when the stored value has no number. The preview window's `Returntomain1Click` now calls `RestyleSelected` on the main window unconditionally, where it used to call `CBStyleChange` only for the Wall category. I should make sure that path does nothing outside the wallpapers. `ResetPreview` clears the preview path and flag but keeps the picture, hidden, so a failed load can show it again.

The tests should pin down a few things. The category is read from the model, and the button look agrees with it, as `ExpectCategory` checks. Re-pressing the active wallpaper button brings the box back to the first style after a user-style pick. Incomplete clicks leave the model's category unchanged.